The edits-tool test source does not follow the project's usual formatting. The character-escaping helper packs each `if`/`else` branch and its body onto one line. The table of random edit fragments and one of the tool command lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the file would rewrite it, which clutters later reviews with noise. I want the file laid out the way the formatter expects, with no change to what the test does or checks, so that future edits show only real changes.

Right now `Quote` escapes each UTF-16 unit through an `if`/`else if` chain. Every branch body sits on the same line as its condition: quote and backslash get a backslash prefix, newline and carriage return become `\n` and `\r`, ASCII is copied as is, and anything else goes through `Utf8ToUtf16`'s counterpart, `Utf16ToUtf8`. In `EditedResultsEqualTheFinalTextAnalysedAfresh`, the `pieces` array is split over two lines with a hand-chosen break. The `settled` call to `Tool` is wrapped so its arguments hang off the opening parenthesis, like the `sliced` call just above it. None of this is wrong, but it does not match what the formatter produces, probably the project's clang-format settings.

The fix is purely a layout change. I will move each branch body of the escaping chain onto its own indented line. I will also turn the `pieces` initializer into a braced list that breaks after the opening brace, with the entries aligned in columns. Finally, I will break the `settled` assignment after `=` so the whole `Tool(...)` expression starts on a continuation line. I could add braces to the branches or rewrite the escaping as a `switch`, but that goes beyond formatting and makes it harder to see that behaviour is untouched. So I will keep the statements exactly as they are and only move line breaks.

The one spot that needs care is the first branch. Its body uses the comma operator, `out += '\\', out += char(c);`. That is still a single expression statement, so putting it on its own line under a braceless `if` keeps both appends inside the branch. The string literals and their order in `pieces` must stay byte-for-byte identical, including `u"asm\n nop\nend;"` and the lone `u"'"`. Otherwise the seeded `mt19937` sequence would build different edits. No new test is needed. The existing test should still pass unchanged, with `sliced` and `settled` each equal to `fresh` for all three samples, and the formatter should leave the file alone afterwards.